Compacting a gazette base from the File menu works from the file's path while the session still holds that base open, and a provisional kept copy left behind by an interrupted run is simply deleted at the next start, although it may be the only copy of the base as it was. Compaction should work on the base the session holds. It should never let the session's lock go, and it should never throw away such a leftover copy.

Today `Compactage_Fichiers` takes the base as a path. It compacts it through `DBEngine().CompactDatabase`, resolves the base's journal by path, then links or copies that path to `copie + ".provisoire"` before renaming `travail` over the base. At the start it deletes both `travail` and the provisional copy. Deleting the work file is fine. But if a run died after the base was replaced and before the provisional copy took `copie`'s name, that copy is the only copy of the old base, and deleting it loses it. Opening and closing the file by path beside the session's own handle is also a risk: that would probably let the lock go.

So I will pass the held `dao::Database&` and compact through it. Once compacted, the base is frozen so that it is written no more. I make a second name where possible; otherwise I read the copy through the held base rather than reopening the file. A leftover provisional copy is moved aside under a dated name, with a counter if that name is taken. It is removed only when it is just another name of the base's own file. The header comment must give the new step order. The menu caller and the compaction benchmark must open and pass the held base. Tests should check that a failed run's copy survives as one dated `.bak (...)` file, that the work file goes, and that the session reopens with its data.